The CLI's `food` command (set / copy-to-own) prints its user-facing messages as hard-coded Swedish strings. These are the option validation errors, "food not found", "field can't be changed here" and "Klart". The same is true of other commands. The messages need to come from the CLI's shared, translatable text catalogue so the command output can follow the chosen language. Wording shared between commands, such as "X needs a command" or "--option takes a, b or c", should stay consistent and not drift from one command to the next.

At the moment, `CheckValues` in the food command returns literal Swedish sentences. It does so when neither `set` nor `copy-to-own` was parsed, when `--table` isn't one of national/manufacturers/own/products, and when a `--field` lacks `=` or starts with it. The run path also writes Swedish text for three cases: a missing food code, a field that `SetFoodEditField` rejects, and a final "Klart" on the non-JSON path. None of this can be localized, and near-identical phrasings are repeated in the toplist, weights, keto and meal commands.

I'll switch each message to a keyed lookup through the shared CLI text header using `CliText`. I'll reuse the generic keys that the other commands use. "needsCommand" takes the command name plus an alternatives list, and "optionTakes" takes the option and its choices. Both get their alternatives from `OneOf`, so the "a, b eller c" joining is language-aware rather than baked into each sentence. "foodNotFound" is shared with the food-info command. Messages that are specific to this command get their own keys: "fieldTakes", "fieldNotChangeable" with the field name as a parameter, and "done". Literal option names and values such as `--table` or `copy-to-own` are passed as parameters, not translated, because users type them exactly.

Exit codes and streams stay as they are: 1 on stderr for the missing food, 2 for the unchangeable field, and "done" on stdout only when `--json` isn't given. Every key used here must exist in the catalogue for each supported language, and the parameter counts must match the placeholders. Tests should check that the Swedish output is unchanged for each error path, and that switching language yields the translated text with the parameters substituted correctly.